Every start writes the window title into the registry store, even when it holds that exact value already. Each such write replaces the whole file and syncs it to disk, for no result. Writing a value that is already stored should leave the file untouched. Any real change, including one that differs only in letter case, must still be written and read back correctly.

RegistryStore::Write reads the whole file into content, edits the matching key's lines or adds them, joins the lines into out, and always ends by calling ReplaceFileAtomically. So repeating a write with the same value still produces a new file and a disk sync. The window title is written on every start, so that cost recurs. The simplest fix is to keep a copy of the content as it was read. Just before replacing, return true if the file existed and out equals that copy. I compare the finished output instead of checking whether the key's value matches. That way whatever normalisation the rewrite does is covered, and any difference at all, such as a new key or reordered lines, still goes to disk. The exists condition matters: when the file is missing, content is empty and a rebuilt text could in principle equal it, so the write must still create the file.

The test writes a string and a dword, then hard-links the file to a witness name. It repeats both writes unchanged and expects the file and witness to stay equivalent, which they cannot be if the file was atomically replaced. Then it writes two titles that differ only in case. Each must read back exactly, and the file must no longer be the witness. This pins down that the comparison is exact and not case-insensitive.